The test helper for temporary folders exposes its location through a lowercase `path()` accessor, while the rest of the project's own code uses capitalised member names (`Stream()`, `Commit()`, `FolderNames`). Rename that accessor to `Path()`, so the helper reads like the rest of the codebase, and bring every test that uses it into line.

Today the archive export tests, the Windows path tests, the pending file tests and the folder listing tests all reach the temporary folder's location through `folder.path()` or `folder_.path()`. They build output folders, write fixture files, list names and check `fs::is_empty` against that result. Elsewhere the tests also use `folder / "name"` through an operator, which stays as it is. Project-owned members elsewhere are capitalised, such as `pending.Stream()` and `pending.Commit()`, so `path()` on `TempFolder` is the odd one out. I plan to rename the accessor itself rather than add a capitalised alias next to the old one. Keeping both would leave two spellings of the same thing in use.

The rename has to happen in the `TempFolder` definition, which I still need to open, and at every call site together, or the build breaks. Call sites include `ArchiveOnDisk`'s member initialiser for `out` and its constructor, `LongFolder`, `ListedNames`, and the fixture member `folder_` in the `PendingFileOf` tests. I should also search for any other users of the old name. No behaviour changes, so no new test is needed. The existing tests compiling and passing, with only the accessor's name changed, is the check that the returned path is the same.